The names of user preferences are written as string literals in private constants inside each source file. The export view keeps its own copy of the "EXPORTPRESETORDER" key, and other views do the same for their keys. Each key should have one shared definition so a typo or a rename in one file cannot quietly split a stored preference in two.

ProjectExportView currently has an anonymous-namespace constant, kPresetKey, holding "EXPORTPRESETORDER". It is used in two places. buildExportMenu reads it through UserDefaults::integerForKey to pick the menu item to select, and exportSettingAction writes the chosen tag back with setInteger. Other controllers follow the same pattern, for example the subtitle print, subtitle prefs and items data source code. Nothing checks that two files agree on the spelling of a key, and nothing prevents the same key from being defined twice.

I'm moving these keys into a shared SettingsKeys.h header under a SettingsKey namespace. Each entry is named after the stored string, so SettingsKey::EXPORTPRESETORDER is easy to tie to what already sits in users' preferences. The stored string must stay exactly "EXPORTPRESETORDER". Otherwise existing users lose their saved preset, and presetToSelect would probably fall back to its default choice. In this file I include the header, drop the local constant, and use the shared key at both call sites.

Testing should confirm that a value saved under the old literal still gets read and selected, and that a new selection persists under that same literal.